Today the command-line `export` only writes FLL, FIS or FCL for other fuzzy tools. For microcontrollers we need the controller as plain C source, a .c file with a matching .h, and a step function whose name we choose. The help text must describe this new option.

The subcommand table entry for "export" advertises `DATEI --to fll|fis|fcl [-o AUSGABE]` and says it writes FLL, FIS or FCL. RunExport is getting a C path: `--to c`, or an output path that looks like C source, goes off to a separate C writer, and it now takes `--name`. So the usage string and the description in kSubcommands have to say the same thing, or the help lies. I am extending this entry, not adding a separate subcommand, because RunExport already owns output selection and the GUI treats .c as just another export filter.

The description should spell out what is different about C. It writes two files, AUSGABE.c and AUSGABE.h. The function is NAME_step, and without --name it is fuzzy_step, which matches the default the GUI test expects in the header. The help should not suggest that --name works with the other formats, because RunExport rejects it there. A test could probably check that the help output lists `fll|fis|fcl|c` and `--name`.